The sources are not formatted to one house style. Some lines run past the column limit, and short bodies, braced initializers and switch cases are laid out differently from file to file. The code should follow a single consistent format across the project so that reviews and diffs stay readable, with no change in behaviour.

In this test helper, two lines depart from the layout the rest of the project seems to aim for. One is the inner loop in `queueing` that copies up to `queueSize` keys into `queued`. The other is the `runStep` call in `answerTo` that passes a lambda and `queueing(keys)`. Other files have the same kind of problem: long initializer lists, one-line versus multi-line function bodies, and switch-case indentation in `runGame`. That points to applying a formatter across the whole tree rather than fixing each file by hand. Those other files probably take the formatter's rules as well, though each still needs a look.

My aim is layout only. The loop bounds (`i < keys.size() && i < first + queueSize`) and the lambda captures stay exactly as they are. I wrap where the formatter puts the break. For `runStep`, that means breaking after the opening parenthesis and putting all the arguments together on one continuation line, since a lambda argument sits in the middle. No new test is needed. The existing keyboard and wait tests should simply pass unchanged, which shows that behaviour is the same.